The program list's help lines under "PROGRAMS" are printed into the background, so they always say "Click a program to select it. / Write stores the edit buffer." That is wrong in write mode, where a click picks the target and OK stores, and in file mode, where the buttons load or save banks and programs. The help should match the mode in force. Separately, in the global settings, "on click" sits under its switch and reads on into the neighbouring label, so it needs moving.

Today kProgListRows carries the two hint lines as static Text rows, and they end up in the printed background bitmap, so one picture serves all three list modes. A printed background cannot vary by mode. I'll drop those two rows and turn the text into a per-mode table of two lines each (browse, write, file), with the x, the starting y, and the step between lines as constants. Those values keep the old placement: x 156, first line at 18, second at 28. The list layer's Refresh can then draw the lines for m_nMode in the display font after blitting the background. It should static_assert that the table has kNumModes entries and guard m_nMode against going out of range. Drawing in code is simpler than keeping three background variants per skin.

The screenshot test, which treats any pixel outside rows and controls as undrawn, now needs to accept the hint area too. I'll bound that area by the widest hint times kFontCharWidth and by the two line steps. A new test should check that each mode draws its own lines and that switching modes changes those pixels. In kGlobalRows, I'll stack "Focus" at y 8 and "on click" at y 16, both above the switch, so "on click" no longer sits below it next to the label on its left.